When the desktop session ends or the X display connection is lost, Konnexa does not shut down the way "Konnexa beenden" does. Its settings are not written and the instance guard leaves its files in the runtime directory. Konnexa should save its settings and clean up in both cases.

Today main shows the form, runs QApplication::exec(), then calls guard.StopListening() and returns. Normal cleanup depends on the form's own terminate path and on destructors running as main unwinds. Session end is not hooked at all, so logging out probably tears the program down without the terminate logic. A broken display connection is worse. Qt's xcb layer probably ends the process through exit() from inside the event loop, so nothing after exec() runs and no stack destructors run. The settings write and guard.Release() never happen. Destructors cannot help here because exit() skips them. Only an atexit-style hook survives that path, so I scope a konnexa::ExitHook around exec() that calls form.FormDestroy() and guard.Release(). For session end, I connect commitDataRequest to form.actTerminateExecute() so logout behaves like the menu action.

The hook is scoped to exec(). It probably has to be disarmed when the scope ends normally, so cleanup does not run twice; that still needs checking in the hook's implementation. The lambda captures form and guard by reference. That is valid only because exit() leaves their storage in place. A test starts Xvfb, runs the program on that display, waits for the socket, then kills the server. It checks for a normal exit, written settings, and an empty runtime directory. The existing quit test already makes the same settings and runtime checks.